On Windows, jxcpack cannot pack files when they are named the way Windows users usually name them. A path written with backslashes, such as "data\file.bin", or with a drive in front, such as "D:\data\file.bin", is rejected with the error that names with "\" or ":" cannot be packed. Packing should accept both separators on Windows and ignore a leading drive letter, and still turn away "..". The error messages should quote the path exactly as the user typed it. The tool also has to build and start up like the other tools, now that they run on Windows.

Today storedNameFor splits the given path on '/' only. Each part is checked, and any part holding '\\' or ':' throws. A path like "D:\dir\f.txt" is therefore one part containing both characters, and it fails. That is right on POSIX, where a backslash is a legal name byte we refuse to store. It is wrong on Windows, where it is the folder separator. The stored form is already "C:" followed by "\\"-joined parts, so only the input side needs to learn Windows syntax.

I key the behaviour on platform::PathDelim being '\\' rather than on a compile-time #ifdef, which keeps one code path. On Windows I first drop a leading "X:" when the first character is alphabetic, using isalpha on an unsigned char to avoid negative-char trouble, and that needs <cctype>. Then I split with find_first_of over "/\\". On POSIX the separator set stays "/", so the backslash and colon rejection still applies there. On Windows the part check still catches a stray ':' in the middle, such as "ab:c". Because I rewrite the working path, the exception messages must quote the original givenPath, or users would see their input with the drive stripped.

The edge cases are these. "D:" alone, or "D:\", leaves no parts and should report "not a file path" with the original text. A UNC-style "\\server\share\x" probably just loses its empty parts and packs as server\share\x, which is worth a look. Separately, main becomes toolMain and includes platform/ToolMain.h, as the other tools now do. Probably the shared entry handles argument encoding and exceptions, but that needs confirming. Tests should pin down "a\\b" and "D:/a/b" mapping to "C:\\a\\b" on Windows, and the rejection of ".." with the original path in the message. On POSIX, backslash names should still be rejected.